The grep/glob benchmark, which times our search against `rg -j1 --no-ignore --hidden` and `find`, carries its own copies of the tree generator, the quiet process runner and the best-of timer. Another benchmark carries nearly identical copies, and one more keeps its own millisecond timer. Fixes and tweaks have to be made in several places and can drift apart. The benchmarks should share one implementation of these helpers. Each benchmark should still build the same tree from its seed, so its numbers stay comparable with earlier runs. The comment on the tree layout should also match what is generated.

Right now this benchmark writes a tree of fake Python files with an mt19937_64 seeded at 42. It first builds a pool of 4096 indented lines from a fixed word list. Then it fills each file up to an equal share of kTargetBytes. After any line, a roll of rng() % 60000 == 0 inserts a `return needle_<n>(x)` line. Directories alternate between pkgN/sub and pkgN/core depending on whether d is odd. The comment above generate only mentions sub, so it is already wrong. Alongside that, run_quiet calls posix_spawnp with stdout reopened to /dev/null and counts exit codes 0 and 1 as success, since grep-like tools exit 1 when nothing matches. best_of takes the minimum wall time over a number of runs.

The other search benchmark has the same word list, pool loop, fill loop, run_quiet and best_of. The differences are a seed of 7, needle odds of 30000 and a src/pkgN layout. The kernel benchmark defines its own ms_since. That is the cause of the drift risk: three files hand-maintain the same code, two of them including the raw spawn plumbing and the `extern char** environ`.

I'll move all of it into the shared bench_support.h, which the journal benchmarks already use for `seconds`. There it becomes best_of built on seconds, ms_since, run_quiet, and generate_source_tree driven by a SourceTree description. That description holds the seed, dir count, files per dir, total bytes, needle odds, and a dir_of callback that maps a directory index to its relative path. The callback is the one real difference between the two layouts, so I'd rather pass a function than add layout flags. This file then passes 42, kDirs, kFilesPerDir, kTargetBytes and 60000, plus a lambda giving pkg<d>/(sub or core). For run_quiet I'll use the project's ChildProcess wrapper instead of copying the posix_spawnp code again. It gets the same behaviour: search PATH, inherit the environment, stdin and stderr, send stdout to an O_CLOEXEC fd on /dev/null, and stay in our process group. A failed spawn still returns false, and only exit codes 0 or 1 return true.

Reproducibility is the delicate part. The shared generator has to use the random stream in exactly the same order as the old code. It must build the pool first, then for each directory and file draw a line, append a newline, roll for a needle, and stop once the size reaches per_file. File numbering has to keep running across directories. If any of that shifts, the tree changes and old timings stop being comparable. The per-file share is still total_bytes divided by dirs times files_per_dir. run_quiet reads args.front(), so it assumes a non-empty command; every caller passes one.

In this file I'll drop the includes that only the removed code needed: fcntl, spawn, wait, chrono, fstream, functional, random and vector. I'll also drop the Clock alias and environ. I'll pull in best_of and run_quiet with using-declarations so the call sites stay the same, and I'll correct the layout comment to say {sub,core}. The sibling benchmark and the kernel benchmark need the matching cleanup. The unistd include probably still serves something else here, so I'll leave it, though it deserves a quick look.

A test, or at least a one-off check, should generate trees with seed 42 before and after and confirm they match. The file names, their directories and a content hash should all be the same, including which files contain needle lines. The same check should hold for seed 7 under src. For run_quiet, it should confirm that a tool exiting 1 counts as success and that a program missing from PATH returns false.